When the reconciliation finds differences, the text migration report lists each one under its raw internal section code, such as "account", "party", "journal" or "unbalanced". Accountants reading the French or Dutch report cannot tell what each difference is about. They also cannot tell which of the figures that follow is the source, which is the dossier and which is the gap. Each difference line should instead name its subject in the reader's language and say in what order its numbers read, source before dossier. The machine-readable report should be left alone.

Today the reconciliation part of the text report writes each entry in rec.differences as "  ! ", then d.section verbatim, then the book year if it is non-zero, then d.key and d.detail. Everything else in that report already goes through the bilingual helper t() or a lookup like stepLabel and reasonLabel, so this line stands out. A French reader gets a French heading with "différence(s)" and then lines beginning with an English code. The detail figures carry no hint of their order, so "account … 1200 1150 50" leaves the reader guessing which side is which.

The fix belongs in the Text class: a sectionLabel(section) member that turns each known section code into a fr/nl phrase through t(), the same way reasonLabel does. I then use it in place of d.section on the difference line. The labels should also state how the figures read. For account and party differences that is source / dossier / difference. For journal-and-period rows it is source/dossier documents, then source/dossier lines. For records it mirrors the existing "source - ignorées = dossier" block. I know of these codes: account, party, journal, unbalanced, unbalanced-currency, records and missing-account. Whether that covers every code the reconciliation emits still needs a look at where Difference is filled.

I could add these to the labels map that stepLabel appears to use, since its lookup already falls back to the raw code. But that map holds step and table names. Mixing difference sections into it would blur two vocabularies and risk a key clash, for instance if a step were ever named "journal". A separate member next to reasonLabel keeps the wording in one visible spot. I keep the same fallback: an unknown section returns the code unchanged, so a new code added later still prints something instead of an empty field.

Only the text output changes. reportJson writes the reconciliation in its own structure, and d.section should stay a stable code there. Scripts and the tests read that report: the existing test looks for entries like "unbalanced 2 " plus the document and a "journal 2 " prefix in what it finds. That test then has to keep passing untouched, which also shows the codes themselves must not change.

While touching the report code I also run the formatter over it and the neighbouring files. Switch cases get their return on their own line, long stream and builder chains are wrapped, and the JSON builder chains break one call per line. That is layout only. The bodies of iconCode, reasonLabel, changeKindCode, skipReasonCode, documentKind and thousandthsOf return the same values, and the stream expressions produce the same text. I should check that the wrapped ternary in the source edition line and the title result still read as before. I also want the long bilingual strings split across lines to keep their exact text.

A test should run the existing fault-injection case and read the French text report. It should assert that a difference line carries the localized label, for example the text for an unbalanced document in the dossier, in place of the bare word "unbalanced". It should also assert that the JSON report still lists the raw code. If the suite has a Dutch variant, one check of the Dutch label there would pin the other half of t().